Every data-tool command repeats the same startup check. It loads the tool configuration and prints the problem to err. Commands that need the criteria table also load that and report its problem. This copying invites drift between commands. The startup check should live in one place, with each command saying only what it needs. Behaviour and messages should stay the same.

Right now recordOfCommand and runRecords each call loadToolConfiguration, write problem->message() plus a newline to err, and bail out. One returns nullopt and the other returns kToolCannotRun. Export and append do the same. Stats and lists also call loadToolCriteria afterwards and print its non-empty result. The two-step shape is copied in stats and lists, which is why I want one helper. A plain "load configuration" wrapper wouldn't cover the criteria case. A boolean flag would read poorly at the call sites. So I'll take an enum that names what the command needs and return a bool, so each caller keeps its own return value.

The order has to stay the same. Configuration comes first, because the criteria path depends on hensuu1().dataFolder. The criteria step runs only when the command asks for it. Each message still goes to err followed by a newline. In recordOfCommand, status is still set to kToolFindings only after preparation succeeds. The header needs the declaration, and every call site needs updating. A test should check that a bad configuration produces the same err text and exit code as before. It should also check that a missing criteria table still stops stats and lists but not records.